The monotone piecewise-cubic Hermite slopes are computed twice: once for the monotone interpolation method (code 2) and once, separately, for the Hughmark K-versus-ln Z table used by the pipe correlations. Both use the same weighted harmonic mean at interior knots and differ only in how the end slopes are chosen. Two copies of the same numerical rule can drift apart and must be fixed twice. I want one shared implementation that both callers use, with each caller keeping its current end treatment, so that interpolated values and Hughmark K stay exactly as they are now.

The interpolation file builds monotone slopes in monotoneSlopes. At each interior knot it sets the slope to 0 when the neighbouring secants differ in sign or one is zero. Otherwise it takes their weighted harmonic mean, with weight 2 hb + ha on the left secant and hb + 2 ha on the right. At the ends it uses monotoneEndSlope: a three-point one-sided slope, set to 0 when its sign differs from the first secant's, and limited to 3 times that secant when the data turn. Two points give the line. The pipe-correlation Tables constructor repeats the interior rule by hand, with w0 = 2 h1 + h0 on secant[i-1] and w1 = h1 + 2 h0 on secant[i]. That is the same weighting. It skips the sign test because all its secants are positive, and it uses the bare end secants.

So the real difference between the two is only the end rule, and I want to make that a parameter rather than a reason for a second copy. I'll put the slope routine in a small shared header, hermite.hpp, in refhost::detail. It takes the x and y arrays, the count, and an output slope array, plus an end mode: HermiteEnds::ThreePoint for the interpolation method and HermiteEnds::Secant for the Hughmark table. I could have had the pipe code call the existing function with its workspace, but that would drag the interpolation Workspace type into an unrelated file. Plain arrays fit both callers. The pipe table already holds std::arrays, and buildRun can pass w.slope.data().

Edge cases need care. The m == 2 shortcut must remain, because the three-point end slope reads x[2]. In Secant mode two points naturally give the line. For the Hughmark data, adding the sign-and-zero check to the interior rule changes nothing, since every secant there is positive. The interior result should be bit-identical as long as I keep the same expression, (wa + wb) / (wa / da + wb / db), and don't regroup it. The end-slope limiter must keep its exact conditions: s * d0 <= 0 gives 0, and a turn (d0 * d1 < 0) with |s| > 3|d0| gives 3 d0. The last-end call has to keep passing the last interval first.

Beyond moving the code, the interpolation file's header comment on method 2 shrinks to a pointer to hermite.hpp and a note about three-point ends. The include goes in both files. The Tables comment now describes the ends as end secants rather than naming Fritsch-Carlson. Other users of similar slope code should probably be checked, but I won't assume there are any. The build setup may need a look so the new header is found from the pipe-correlation sources.

Tests should pin down equivalence rather than new behaviour. Method 2 results should not change on monotone data, on data with a turn (where the 3-secant limit applies), on data with a flat segment (interior slope 0), and with two points. Hughmark K at and between the table knots should match the values computed before the refactor, including at both ends, where the slope must equal the end secant.